A few lines in the faction analysis view run past the project's column limit: the luminance sum in TextColourOn and the distance-cell update in ShowMap. They should fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

TextColourOn computes the weighted luminance in a single long expression. A plain break after the assignment, with the arithmetic on a continuation line, brings it under the limit and leaves the 140 threshold and the black/white choice as they are. The distance loop in ShowMap is harder. The SetCellText call is already split after `|=`, but the continuation line still runs long because it carries the column offset and the whole `steps == NoDistance ? NoValue : QString::number(steps)` ternary. I could split that argument list again, but breaking a ternary across lines inside a call reads badly. Putting the cell text in a local const QString first keeps each line short and makes the call obvious. The result is identical: NoValue when there is no distance, the number otherwise.

The same tidy-up probably applies elsewhere: Blend's qRgb call, a long hatching comment, a benchmark header comment, and several test assertions. No new test is needed. The existing row expectations, with "—" for unreachable distances and the numeric distances, already pin down that behaviour does not change.